A raw or unasked write from the scanner simulator can hang forever. If the program on the other end stops reading, the pseudo-terminal fills up and the write blocks until the simulator is stopped. It also blocks behind a reply that holds the line, for example one split by a long gap. Tests that feed the line from another thread can stall or deadlock this way. These writes should give up after a bounded wait, or not wait at all if the caller asks. They should report how much actually went out, the way a real line drops what it has no room for.

Today sendRaw takes writeMu_ with a plain lock_guard and calls writeAll. writeAll loops on write() to the master, and on EAGAIN it polls the master and the wake pipe with no timeout. It returns only when everything is written, the line breaks, or stop() wakes it. sendUnasked goes through sendRaw, and both return nothing. A caller therefore has two ways to be stuck. One is waiting for the mutex while writeReply holds it, for instance across a split reply whose gap is long. The other is waiting inside the poll while the reader does not drain the line. A feeder thread that trickles bytes into a line nobody reads is exactly that case.

I'll give sendRaw a wait budget, with a default bound and a value of 0 meaning "only what fits now". It will return the byte count, and sendUnasked will return whether the full line went out. The budget has to cover the lock as well as the write, so writeMu_ becomes a std::timed_mutex. sendRaw then calls try_lock_for with the budget and computes a single deadline before locking, so the time spent waiting for the lock counts against the write. The write loop moves into writeSome, which takes a deadline (negative meaning none) and returns how much it wrote. On EAGAIN it polls only for the time left, rounded up to whole milliseconds, and stops on the deadline, an error, or a wake. writeAll stays a thin wrapper with no deadline, so reply writing keeps its current semantics.

A test should fill the line until sendRaw with a short budget takes nothing. It should then check that a zero budget returns at once with less than a block, and that a 100 ms budget takes roughly that long before giving up. After the reader drains the line, every counted byte should arrive intact. Finally, a split reply with a long gap should make sendRaw return 0 within its bound. Callers that relied on blocking, such as the endless-line feeder, need to pass 0.